The test fixture that gives each test its own temporary folder cannot yet make symbolic links. Tests need to place a link to a file or a folder inside that folder, made the way a user would make one, on native systems and under Wine alike. Once the test ends, the link and the temporary folder should both be gone, and whatever the link leads to must never be touched.

Today the fixture creates a fresh directory in SetUp and calls std::filesystem::remove_all on it in TearDown, ignoring errors. There is no way to put a link in it. On a native Unix build std::filesystem::create_symlink works. Under Wine, the system's own link call makes nothing, so I will use the existing MakeUnixLink helper, which runs the Unix ln. Removal is the harder part. Under Wine remove_all takes a link to a folder for the folder itself. So I will record every link the fixture makes in a private list and remove those first in TearDown. On _WIN32 that is a new RemoveUnixLink, which runs rm -f through the same Unix tool route and waits until the link's attributes disappear. Otherwise a plain std::filesystem::remove will do. Only then does remove_all run on the directory.

The link is recorded before it is made, so a half-made link is still cleaned up. Removing a link that was never made is harmless: the native remove uses no error_code, but when nothing is there it returns false rather than throwing. To share the polling loop, I am renaming AwaitAppearance to AwaitEffect. A test should make a link to a folder holding a file, then check after teardown that the target survived until the folder was removed, and that nothing was left behind.